Two things go wrong in online mode. If a transmitter announces an event and the user presses Refresh or Send on the direct control page before the poll runs, the event is never read. It does not appear on the last-Tx panel or in the history. A double-click on a row of the battery page is meant to open that transmitter's record in the file view. It must find that exact serial, and must not stop at another serial that merely contains the same characters. When the file has no such record, it must say so and stay on the battery page.

Today an announcement makes `OnlineMode::announced` start the single-shot poll timer, but only when no task is running. `refreshRelays` and `sendRelays` both stop that timer before they take the link, and the poll never comes back. A successful read then calls `resumeListening` without any memory of the lost poll. So there are two windows that lose an event. In one, the user presses a button while the timer is running. In the other, the listener has already stopped itself for an announcement, but its word to online mode is still queued when the relay task begins.

I want the relay work to take the link first and the poll to follow it, not be dropped. When refresh or send begins, a running poll timer is held: I keep its remaining time as a deadline, stop the timer and mark the poll due. An announcement that arrives while the task is `Refresh` or `Send` sets the same mark with a fresh deadline. After the read, I resume listening only if no poll is due, because a due poll would stop the listener again at once. One alternative is to refuse Refresh and Send while a poll is pending. That would make the buttons seem to do nothing. Another is to poll before the relay work. That delays what the user asked for. Keeping the order of relay work then poll keeps both. `announced` must still return early when online mode is not active.

To exercise this from the main window I need time to click between the announcement and the poll. The fixed delay makes that tight, so the delay becomes settable through `setPollDelay`, clamped at zero, and the constructor uses the stored value. The test sets 1500 ms. It selects relay 3 On, injects an event, waits until `isPollPending`, then clicks Send or Refresh. It checks that `operationFinished` fired and the poll happened. The panel must show C41A2B3, the history must hold one entry, and bit 0x04 of the receiver's relays must be set only in the send case. Last, with a short delay, a second announcement must still reach the panel, which proves listening goes on after both buttons. The link-level test covers the queued-announcement window and checks exactly one poll.

For the battery jump, I still need to look at how the page finds the record. The test rows suggest it probably matches a serial by its characters rather than as the whole key. One row uses a serial that matches the end of another record's key, and one uses a serial that matches the start of another serial. Both must report no record. The comparison has to be on the full serial as the key.

The test writes a one-line LowBatt.dat with the serial and starts the window on the sample copy. It clicks, then double-clicks, the first battery row. For a serial in the file, the active tab must become the user page. The file grid's current position must be greater than zero and point at a record whose `serialNumber` is that serial, with no message box. For the others, exactly one box with text 146 must appear, and the tab must stay on the battery page.

A separate change in the failure path also needs care. Posting the "no answer" message directly could leave a test or caller waiting on a modal box. It should be raised only after online mode is seen to have ended, so the existing no-answer tests here should still pass unchanged.